Starting the program with a sequence file on the command line goes wrong when that file is missing or damaged. The report gives only a generic sentence and does not name the file or say why it failed. It is also unclear whether the stored vehicle survives: its model, options, option dialog and corner pictures should come up exactly as on a normal start, and pressing OK must not change the stored settings. Separately, stored vehicle values that a sequence file cannot hold, such as a malformed type or option string, should be replaced with valid ones. The user should be told once, and files saved afterwards must open again.

When a file is named on the command line, `loadStartupSettings(store, true)` currently hands back an empty model and clears `firstStart`, on the assumption that the file will bring its own model. If the file then fails to load, the window has to put the stored vehicle back some other way. The existing test only checks that `modell()` is "112" after the report. Nothing checks the options string, the document's model and options, the vehicle setup, the rear-left corner picture, or the radio buttons in the options dialog. Nothing checks that OK in that dialog leaves the store as it was either. Today the options also live in the dialog: after a module type is set, `takeOptionsFromDialog()` copies them back. With that, a partly applied vehicle can easily differ from the one a normal start produces.

I will drop the boolean from `loadStartupSettings`, so the stored vehicle is always read and applied the same way. A file that loads can then replace it, and a file that fails changes nothing. The alternative is to keep the flag and restore the vehicle in the failure branch. That would give two paths that must agree on every detail: model, options, document fields, pictures and dialog state. The test I write compares one against the other, which shows how easily they would drift. The vehicle state should have one owner. The main window already moves toward a `vehicle_` object with `setModuleType` and `options()`, so the dialog will no longer be the source of truth.

The missing-file report is entry 88 and nothing else, so the user cannot tell which path failed or why. I want it to read entry 88, a blank line, the native-separator path, a colon, and the system's reason. In the test I will check the prefix and that some reason text follows, because the exact OS wording varies. A damaged file should get exactly one message as well. I will damage a file by writing a valid sequence with `writeKvsFile`, then flipping the last character, which is the checksum's last digit, between '1' and '2'.

Validating stored values is the second half. If "Fahrzeug_Type" holds something like "1F2" or "161", or "Parameter" holds a non-binary character or the wrong length, a saved file cannot keep it, or the dialog cannot show it. These values should be checked as they are read and replaced with defaults: model "111", and the options corrected toward a 20-digit string. The replacements are written back to the store and reported once under entry 239, one line per key in the form `Key: "old" → "new"`. Options padded or truncated from a wrong length keep their valid leading digits. A valid string such as "11101110100000000000" passes through untouched. The per-case rules belong in the settings unit test. The window test covers what the user sees.

The window test for bad stored values checks the exact message text, with "Parameter" listed before "Fahrzeug_Type". It checks that the store now holds the corrected values. It then saves through the save menu action after `cmdWeiter`, and checks that the file reads back with `KvsVerdict::Loaded`. Finally it starts again and expects no message, which proves the correction was stored and is not reported on every start.

Other places need to follow. Callers of `loadStartupSettings` lose the second argument. The port parsing in startup settings is being reworked in the same area, and its tests now expect a fallback to port 1 for invalid text. Messages that were built from hard-coded German and English strings, such as the help file and bootloader reports, move to language-table entries. Their tests need adjusting too.